Cutting in parallel only works when nothing has been read from an input yet. Now that an input's leading byte-order mark, and with -H its header record, are read before the real cutting starts, the parallel path has problems. It assumes it starts at line 1, so messages give the wrong line. It does not name which input a thread's message is about. It has no way to take the bytes already read from a pipe. The output, messages and status with several threads should match -j 1 for every input, including inputs that begin with a mark or a header.

Today cut_parallel takes a bare descriptor and a name. It sets job.line and order.known_line to 1 and treats the input as regular whenever fstat says so. For a file it takes the start from lseek(fd, 0, SEEK_CUR). The pipe reader, read_pipe_parts, starts its own line count at 1, and its first part begins empty: only later parts inherit the overflow of the one before. The fallbacks call cut_input with a source that the function builds itself. None of this knows about bytes consumed earlier, such as a mark or a header taken off the front by the new start-of-input reading, or about a starting line past 1.

I'll pass the whole source, which I'm calling lead, instead of the descriptor and name. It carries the descriptor, the name and any pieces already read. The starting line comes from cut->line, which the caller has presumably advanced past the header. Both job.line and order.known_line take it. read_pipe_parts starts from job->line instead of 1.

For a regular file, splitting by offsets is only right if nothing sits in memory ahead of the descriptor's position. A header read probably pulled more than the header into the buffer, and those body bytes lie before the lseek position. So I only take the file path when lead->count is 0. Otherwise the input goes the pipe way, which streams from wherever the descriptor is and can put the earlier bytes first. I could try seeking back to the body's offset instead. That needs to know exactly how much of the piece is body, and it fails on anything not seekable anyway, so the pipe path is the one route that handles both.

On the pipe path, the first part of the ring starts with the lead piece (job.lead, the first of lead->pieces) copied into it, where later parts start with the tail of the one before. A slot holds part + reach bytes. If the piece is bigger than that, it cannot be placed, so I fall back to cut_input on one thread, passing lead so nothing is lost. The same fallback serves the short file and the no-threads case, which also now get lead instead of the local source. A piece exactly as large as a slot still fits. A lead with no pieces leaves job.lead null, so the first part starts empty as before.

Messages from the threads must name the input, because the reader now prints the name. So after cut_open each thread's cut gets cut->name. I still need to check that callers fill lead and cut->line consistently. The main loop over several files and the -H handling likely construct the source after read_start, and every other caller of cut_parallel has to move to the new signature.

Tests should cover these cases:
- a CSV with a BOM and with a header arriving through a pipe under -j greater than 1, giving the same output as -j 1;
- the same with a regular file, which now runs as a stream;
- a malformed record after the header, where the message gives the right input name and a physical line counted from the file's first line;
- a header longer than part + reach, which must still produce correct output through the single-thread fallback;
- several inputs in a row, so each one's line numbers and name are its own.